The fuzz support header is named in PascalCase, unlike the snake_case naming used elsewhere for this kind of helper. It should follow that convention, and every fuzz harness that includes it should keep building. Include ordering and line lengths should also stay consistent with the project's formatter.

This timeline fuzz harness includes "FuzzSupport.h" alongside "Text.h" and "Timeline.h". The helper is being renamed to snake_case, and at least one other file moves to match. Every harness that includes it has to follow: the timeline one, the scenario ones, the one whose comment mentions invariants, and the small numeric one that calls fuzzsupport::EnterScratchRoot. Once the name starts with a lowercase letter, it sorts after the PascalCase project headers under case-sensitive ordering. So I place it last in the quoted block instead of leaving it where it was, which is what the formatter would do anyway.

While I'm in the file, the line that builds the printed action from sim::numberText(action.time) and vemosim::describeAction(action) is too long for the column limit. I wrap it after the assignment. Its behaviour stays the same. No logic changes, so the test is simply that every fuzz target still compiles and links, and that existing corpora still pass the round-trip FUZZ_CHECK. I still need to check the build files and any other includes of the old name.